A plugin that prints a line for every step of a long run makes the plugin dialog's output pane repaint once per line. Each repaint costs more than the printing it shows, which slows the plugin down. Lines printed in quick succession should be painted together, and the last line must still end up on screen.

Right now Dialog_Printf appends each formatted line to the txtOutput QPlainTextEdit and then calls repaint() at once. After that it processes events unless View_Painting is set. So a burst of lines forces one synchronous paint per line. The console dock already has the same problem solved with a paint hold. I'll give the dialog a cPaintHold on txtOutput, created in the constructor after the palette is set up. In Dialog_Printf I ask the hold whether this line opens a burst. Only the opening line is repainted right away, and the later lines of that moment are painted together when the hold ends. I won't drop the repaint entirely, because then a lone line would not show promptly.

For the test, the console dock test counts paints with its own counter and timing logic. I'll move that into a shared Paint_ExpectBurstPaintedTogether helper in PaintBurst.h. Both tests then pin the same thing: at most a few paints during 200 lines, a paint after the burst, and updates still enabled. The dialog test also checks that the last block reads "line 199".